LabelRegistry keeps its windows, webviews and trays maps behind a plain mutex. Nothing ties those maps to that lock, so an access without the lock compiles cleanly. The lock discipline should be stated in the class itself so that the compiler's thread-safety analysis flags any unguarded access.

Today LabelRegistry holds a mutable std::mutex mu_ next to three maps: windows_, webviews_ and trays_. The only thing linking them is convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so a method that reads trays_ without locking, for example a menu_event_handlers() variant, passes silently. I'm switching mu_ to vk::Mutex and marking each map TS_GUARDED_BY(mu_), which makes the relationship explicit and checkable. The same move is happening across the other registries and queues, so this class should match that convention rather than carry a comment-only "guarded by" note. The <mutex> include goes, and vk/thread_annotations.hpp comes in.

The implementation file still needs a look. Every std::lock_guard or std::unique_lock on mu_ has to become vk::MutexLock, or the analysis will report the guarded accesses as unlocked, and a std-lock wrapper may not even accept vk::Mutex. Any private helper that expects the lock held probably needs TS_REQUIRES(mu_). A build with -Wthread-safety producing no warnings is the real test. Existing registry tests should pass unchanged.